Hosts have no way to block a single account. The server's only suspension code is documented as never used. A host wants to disable an account with a written reason that the player sees at login, and to enable it again later. Separately, registrations keep writing to the database even when its disk is nearly full. They should be answered "server busy" until space is freed.

Today Handle(LoginRequest) looks the account up, refuses with kNoSuchAccount when it is missing, and otherwise goes straight to DigestMatches. kSuspended exists but is never sent. The store is gaining a disabledReason on StoredAccount, so the handler should check it right after the lookup and before the password check. That way a disabled account costs no hash, and the reply is the same whatever password was sent. The reply uses BuildLoginRefusedWithDetail carrying SuspendedDetail of the host's reason, which probably needs the host_command header. The log line says "disabled:" followed by the reason. An empty reason string is still a set optional, so that account is still refused.

For registration, HandlerConfig gains a registrationsPaused callback. An empty callback means never pause, so the handler has to test that it is set before calling it. The check comes after the nickname and email checks and before HashDigest, and it answers kServerBusy with "too little free disk space" as the log text. Tests should pin down three things. A disabled account with the right password gets kSuspended with the reason, and no hash is computed. A paused callback yields busy and nothing is stored. An unset callback leaves registration as before.